The transport-choice test still checks that the network transport accessor returns null in builds without a network transport. That accessor shouldn't be part of the contract. What users depend on is that choosing curl fails with -6 and leaves the host's chosen transport in place.

Today the test installs a host transport with vepod_set_io. It checks that vepod_use_curl answers -6 and that vepod_io_current still returns the host. It switches to the fake with vepod_use_fake and clears the override with vepod_set_io(nullptr), expecting the fake back. Finally it asserts that vepod_io_curl() is nullptr. That last check ties the test to an accessor I probably want out of the public surface, or at least out of the contract. The behaviour that matters is already pinned through vepod_use_curl and vepod_io_current, so I drop that assertion rather than keep or rework it.

The key edge case is that a failed choice must not overwrite the host's transport. I state that in a comment of its own above the -6 check, instead of as a trailing note. The rest of the sequence stays as it is. I still need to search the other tests and the headers for any remaining uses of vepod_io_curl and adjust them along with this one.